The command-line MAC resolver carries its own copy of the window's bounded MAC lookup. It keeps its own waiting list, deadlines, re-probe times, poll timer and ARP probing. So the CLI and the window can drift apart in how they probe, when they give up and how they settle several lookups waiting at once. The CLI should run the very same lookup the window uses, with the same bound and the same rules. Its lookup call and waiting count should stay as they are for callers.

Today MacResolver holds a Clock, a LinuxNeighbourTable, an ArpModule and a QTimer poll. It also keeps a QList of Waiting entries (address, host, interface index, deadline, next probe, done) and drives them through checkWaiting and updatePoll. That is a second implementation of what MacLookup does for the window. It could only share the window's code if MacLookup did not need the whole NmsContext, including ui.timerGetMAC. Now that MacLookup takes Dialogs, Clock, TimerFactory, NeighbourTable and a Timer for the MAC timer directly, the CLI can build one and hand its work over.

So MacResolver will own a QtTimerFactory, the neighbour table, a MAC timer it creates itself, and a MacLookup, the last two held by unique_ptr. Done becomes an alias for MacLookup::Done, so callers see the same signature. waitingCount simply forwards to the lookup. The constructor now needs a Dialogs as well, because MacLookup holds back settled lookups while a box is open. Every place that constructs MacResolver has to pass one, and the CLI needs some Dialogs it can supply. I also declare a destructor, which is probably best defined in the source file so the owned pointers are torn down there.

Member order matters. The timer factory and table have to be built before the MAC timer and the lookup that refer to them. The lookup is the last member, so it is destroyed first, while the timer and table it points at still exist. A test should check several things: an address that is not on a directly attached network fails without waiting; a found MAC comes back in colon form; a lookup that runs out its bound yields the empty text; several lookups waiting together each finish and bring the waiting count back to zero.